The terminal gets slow when output carries many OSC 8 hyperlinks. After output arrives, every link still on screen is checked to see whether its text has been written over. Each check reads its rows again, even when many links share a row. A link that is opened and closed only after a lot of output can cover more rows than the screen has, and every later check must read all of them. Checking links should cost about one read per row, however many links a row holds. A link that covers more lines than the screen is tall should not be kept.

Today `dropOverwrittenLinks` runs `std::erase_if` over `m_links`. Any link whose end is at or past `m_totalPushed` is compared against a fresh `spanText(link.start, link.end)`. `spanText` calls `lineCells(line)` for every line in the span and builds the text cell by cell. Ten links on one row mean ten fetches of that row. Nothing limits how many lines a link can cover either: when the closing OSC 8 arrives in `handleOsc`, the link is recorded whenever `m_openLink->start < here`. Its text is built over the whole span, and every later overwrite check walks that span again.

I want to fix both costs. For repeated rows, I'll give `spanText` an optional `std::map<qint64, std::vector<TerminalCell>>*`. When it is present, a row is fetched once, stored in the map, and reused. `dropOverwrittenLinks` builds one map per pass and passes it in. I'm choosing a per-call map over a cache kept on the screen, because a longer-lived cache would need invalidating whenever cells change, and that is exactly what this pass is trying to detect. The argument defaults to `nullptr`, so the call in `handleOsc` and any other callers keep reading rows directly. The header declaration needs the same default and `<map>`, and this file needs `<map>`. For the long spans, `handleOsc` will record a link only when `here.line - m_openLink->start.line < m_rows`. Anything longer is almost certainly an unclosed link that swallowed output, and nobody would click it as one.

There are edge cases. The column loop is currently bounded only by `to` and `m_columns` and indexes the vector without checking its size. I'll also bound it by `cells->size()` so a short row, perhaps after a resize, can't be read past its end. Links whose end is in scrollback still skip the comparison, as before. The length check is a strict less-than on the line difference, so a link ending exactly `m_rows` lines below its start is dropped.

A data-driven test should feed a link around several "line N" rows and then "end" on a 20-by-4 screen. With two rows the link should still be found at the "end" row. With six rows it should be gone. Both cases should also confirm that "end" landed on the row expected, so the test can't pass for the wrong reason.